Setting the desktop wallpaper can fail without any sign. If the desktop is not GNOME-like, or if gsettings is not installed, SetWallpaper returns and nothing happens, so users and maintainers cannot tell why the picture did not change. Each refusal should write a warning to the application log that gives the reason, and for an unsupported desktop, which desktop it was.

Today GnomeLikeDesktop returns false straight away when XDG_CURRENT_DESKTOP is unset. When the variable is set, it looks for GNOME, Unity, Budgie, Pantheon or ubuntu in it and returns false if none match. After that, SetWallpaper gives up quietly when QStandardPaths cannot find gsettings. Neither path leaves a trace. I want one qCWarning on the log::App category for each. To get a single warning point in GnomeLikeDesktop, I'll treat a missing variable as an empty string_view. It then goes through the same loop, fails every match, and reaches the warning, which prints the desktop name or "(unnamed)" when the variable is absent. That is better than a separate early return carrying its own message. The gsettings check gets its own message. Other platform files are picking up logging in the same style, so I include Log.h here as well.

The test for an unsupported desktop should set XDG_CURRENT_DESKTOP to something like KDE. It should capture the log and check that the app category holds "wallpaper not set", the desktop name and "not GNOME-like". Afterwards it should unset the variable so later tests are not affected.